Importing a CSV file of rules takes its path from a file dialog, and that path can name something other than an ordinary file. If it names a named pipe that nobody writes to, the import blocks and the window freezes. A directory or a device should not be read either. The import should read an ordinary file whole, within the size limit, or refuse at once with an error. A test should pin this behaviour down.

Today Read_Csv_File opens the path with QFile in read-only mode. It then reads at most Max_Csv_Bytes + 1 bytes and refuses the file as Too_Large when the result is bigger than the limit. It never checks what kind of thing the path names. On a FIFO without a writer, the open or the read blocks, and the GUI thread waits with it. A character device also gets as far as the read instead of being refused up front.

I could check the file type here, but other readers probably have the same exposure. So I hand the work to a shared bounded reader, Read_File_Bounded in common/read_file.h, which takes the path and the byte limit. Read_Csv_File becomes a single call. The CSV-specific Unreadable and Too_Large entries and their texts, 10211 and 10217, go away, since the shared reader reports its own errors. Before dropping them I still need to check that nothing else refers to those two entries.

The test covers four cases. An ordinary temporary file containing Receive_Keys plus a newline must read back byte for byte, so a normal file still works. A FIFO made with mkfifo in the temporary directory must fail without hanging; if it did hang, the test would hang instead of failing, which is still noticeable. The directory itself must fail. A missing path must fail. I need the QFile, QTemporaryDir and sys/stat.h includes. This test is POSIX-only because of mkfifo.